The options dialog builds the same indented "label plus field under its check box" row twice, by hand: once for the outside setting on the Normal tab, and once for the history setting on the Other tab. The two copies can drift apart in spacing or order. I want one shared way of laying out such a dependent field, so both tabs keep the same indent and look. The dialog should look and behave exactly as it does today.

Right now createNormalTab makes a QHBoxLayout, adds 20 pixels of spacing, then lblOutside and txtOUTSIDE, and puts the row at grid row 7 across four columns. createOtherTab repeats the same four steps for lblHISTORY and txtHISTORY. The one difference is that the history row then gets a stretch before it is placed at row 5. Nothing else separates the two rows, so this is plain duplication, and the 20-pixel indent is a magic number written in two places.

I'll add a small free helper next to the existing label and tabFrame helpers in the anonymous-style helper area. It takes the label and the line edit and returns the built row. It returns the layout rather than adding it to the grid itself. That way the history caller can still append its stretch, and each caller keeps control of its own grid position and span. I don't want to put the stretch inside the helper, because that would change the outside row, which has no stretch today. The widgets are created elsewhere and only placed here. Ownership passes to the grid as before, since the grid takes the layout. No test should change, because layout geometry is the same. If anything, a check that txtOUTSIDE and txtHISTORY are still in the dialog's layout tree would pin it down, and the existing dialog tests should keep passing.